The fuzz target for the web cache's header checks only exercises the request side and the freshness, recheck and invalidation rules. The cache now honours qualified no-cache="..." and private="..." by leaving those fields out of stored heads. It also keeps coded copies and serves them only to clients whose Accept-Encoding fits. Neither behaviour is fuzzed today. Random header lines should also check three things: a bare directive always counts as a directive, listed fields never survive a store, and a copy is never refused to a client that asks exactly as the storing request did.

Right now the fuzzer parses the input into header lines and requires things like a bounded, non-negative Age and non-negative max-age and min-fresh in ParseRequestDirectives. The store side has grown two behaviours. MakeStoredHead and UpdateStoredHead drop the fields that the head's own Cache-Control lists through OmitListedFields. A copy with Content-Encoding now keeps the RequestCodings of its request, and AcceptsStoredCoding in CacheCheck judges a later request against it. Storability and OutlivesRecheck now test HasBareDirective for private and no-cache, so that a qualified form no longer blocks storing.

I reuse the same lines for every role, which avoids needing a second input split. For no-cache and private, HasBareDirective must imply HasDirective. Otherwise the bare check could fire where the general one does not, and the two rules would disagree. I copy the lines, run OmitListedFields, and require that no name from QualifiedFieldNames over both directives is still present. That pins the parser and the remover to the same reading of quoted lists, including odd spacing and case.

For codings I build an SStoredHead whose headers are the lines and call AcceptsStoredCoding once without a requirement, only so that it runs on arbitrary Accept-Encoding and Content-Encoding, q parameters and x-gzip aliases. Two results are certain. A default head with no coding must be acceptable to any request. A head whose requestCodings come from RequestCodings of the same lines must be acceptable to those lines. That property covers the HasWeight parsing of q values like "0." or non-numbers without my restating its rules. The header comment at the top also needs a mention of these new checks, and the file has to include StoredHead.h.